The source doesn't match the project's formatting rules. Trailing comments use two spaces before the slashes instead of one, and wrapped calls break earlier than the wider line limit allows. The files should be reformatted consistently, with no change in behaviour, so the formatter stays quiet and later diffs stay small.

In this file there are two spots that don't match the project's formatter. The anonymous namespace closes with a comment that has two spaces before the slashes. The emit_msg call that reports an invalid block index in apply_delta wraps its arguments earlier than the configured column limit requires. Other files have the same drift. There, the formatter wants one space before trailing comments, fuller packing of arguments onto the first line, and boolean operators at the end of a wrapped line rather than the start. I'll take what the formatter produces instead of adjusting things by hand, so that running it again leaves everything unchanged.

This is whitespace only. The message text, the format arguments, the i >= sum.count check and the exit_cleanup(XC_STREAMIO) call must stay the same. The useful test is that the build and the existing tests still pass, and that a formatter check run over the tree reports nothing afterwards.